The main exam window shows one question at a time, with nothing beside it that gives the right answer and explanation or an answer sheet for the whole exercise. Learners want a side pane that shows these, lets them jump to any question, and notes the bank in use.

Today TmainFrm exposes only the current number, total and current ID. Its settings ParamIfShow and ParamIfJump stay private, and the only way through QryExam is the previous and next buttons. A side pane that lives outside the window needs the exercise's settings, the ordered list of question IDs, and a way to ask for a jump. It also needs to hear about key 5, which asks for the answer, and about a switch of exam type. So I add public getters, exerciseQuestionIds(), goToQuestion(int), and the signals answerRequested and examTypeChanged. The pane stays a listener, and the window remains the only thing that moves QryExam.

goToQuestion has to ignore a number below 1 or above TotalNum, and it must do nothing unless an exercise is shown and the query is active. It walks the cursor from first() and then calls ShowQuestion and ShowChoice the same way the navigation handlers do. exerciseQuestionIds returns an empty list when the query is inactive. Tests should check that jumps out of range do nothing, that IDs come back in query order, and that each signal fires.